When audio stops by itself, the error should say whether the input or the output device failed. An error the host's own calls report should not become the reason for a later stop. Cancel in Preferences should not reopen a stream that already runs with the opening settings. The audio thread must still allocate nothing.

I am moving the stream's work out of StandaloneHost into an audio session that the host owns and exposes through Audio(). The session takes the real-time callback, remembers which device reported a stop, and answers whether the stream runs when asked. The host only looks when it watches the stream, and not while another operation's box is up. The allocation test now calls StandaloneHost::OnAudio with the host as user data. After the move, the callback is AudioSession::OnAudio, and its user data must be &host->Audio(). Passing the host pointer would make the callback read the wrong object.

I keep the rest of that test as it is: random frame counts, input written into the buffer, and MIDI waiting. It should still pin down that the callback allocates nothing and writes only finite samples. The session's stop bookkeeping is new state on the audio thread, so the test matters here. The host, preferences and main window tests also need the new message texts and the Cancel behaviour.